When nothing drains standard error (a full pipe, a stuck terminal, a parent process that never reads), a thread that prints debug output can hang inside the print call. Those callers include the port worker threads, so a stalled log reader could freeze the program. Debug output should never block its caller. Lines that cannot be written should be dropped. Once output flows again, a notice should appear where the gap was, saying how many lines were lost. The surviving lines must stay whole and in order, so every line is either printed or counted.

Today this test file has its own stderr capture class. It opens a pipe with O_CLOEXEC, makes the read end non-blocking, and enlarges the pipe to 1 << 20 bytes before dup2-ing it over STDERR_FILENO. Take() restores the real stderr and then reads whatever piled up. The large pipe is probably there so the concurrent-threads test never fills it. That hints at the real problem: the debug print path probably writes straight to the descriptor, so a full pipe blocks the printing thread. Nothing today pins down what happens when the reader stalls.

I want the print path to hand lines off without waiting on the descriptor. A bounded amount can be pending at once, and anything past that is dropped and counted. When the writer catches up, it emits a "[debug output: N ..." line at the point of the gap before continuing. An unbounded buffer would avoid losing lines, but it trades a hang for unbounded memory growth while stderr is stuck. Dropping with a count keeps the output honest. Tests and callers also need a way to wait until everything queued has reached the descriptor. So I'll expose a platform flush that takes a timeout and reports whether the queue emptied.

Other tests now need stderr capture too. The comm-port tests look for "COM5: worker thread" and "COM3: the device has gone", the wire-trace test checks a one-time failure message, and the printer receive tests use gtest's internal CaptureStderr. So the capture class moves into a shared support header under a testsupport namespace, next to a shared WaitUntil. It needs two additions. The constructor should accept a pipe size, so a test can use a deliberately tiny 4096-byte pipe. It also needs a ReadAvailable() that drains without restoring stderr, so a test can read while output is still being produced. The printer tests switch from the gtest internals to this class.

The new test starts one worker that prints 20000 lines of exactly 51 characters each, behind a 4096-byte pipe that nobody reads. First, the worker must finish within 20 seconds, otherwise "a caller blocked". Then the test alternates between ReadAvailable() and a 1 ms flush until the flush reports empty, and finally calls Take(). In that parsed output, every ordinary line must be 51 characters, which proves no line was torn. Line numbers must strictly increase, so order is kept across gaps. Notice lines are summed by parsing the number at offset 15. The dropped total must be greater than zero, and seen plus dropped must equal 20000 exactly.

Edge cases I need to respect: a notice must never split a line or land mid-line, and the count has to be emitted even if the drop happened right before the final flush. Blank lines are skipped in parsing, so the notice format can end with its own newline without confusing the count. The existing tests in this file keep their default capture size, which preserves their current behaviour.